Trace lines carry a process id and a thread id, but the cross-process concurrency test only checks that two processes never write under the same writer name. It never checks that the ids in each line belong to the process and thread that actually wrote it. A forked child that showed its parent's ids, or threads that shared one id, would go unnoticed. Since the ids are how people tell writers apart in a shared trace file, the test should catch wrong or stale ids.

Today the concurrency test keeps, for each writer name, its sequence numbers and the pid of the first line seen under that name. It asserts that later lines under the name carry the same pid. The thread id in each parsed line is never looked at. Nothing compares the pid with the test process or with the other writers. Line formatting is moving away from calling getpid and gettid directly toward a per-thread identity. If that identity is kept across a fork, a child would report its parent's ids, and this test is where many forked writers actually run together.

I'll store the tid next to the pid on the first line for each name and assert that every later line under that name has the same tid. After all lines are read, I'll check three things for each writer. Its pid is not the test process's own pid, since all writers run in children. Its tid differs from every other writer's. Two writers share a pid exactly when their names give the same process. Names have the form "writer-<process>-<thread>", so I read the process from the character at index 7. That assumes the process index is a single character, which probably holds for the writer count used here but needs a look. I need a std::set for the tids.

One edge case: thread ids are unique only among live threads. The distinctness check therefore relies on the writer processes overlapping in time. That probably holds, but it is worth keeping in mind. A separate single-process fork test covers the child reporting its own pid and tid.